When the clock gives a very large amount of time, for example a main time of centuries, the per-move time calculation overflows while converting seconds to nanoseconds, and the limits come out wrong. A huge clock should simply act like no limit.

Right now moveTime adds up the seconds available for the move, including the byo-yomi share, and multiplies them by kUsedShare. It then casts seconds * kUsedShare * 1e9 straight to long long to build the hard limit. A signed 64-bit count of nanoseconds covers only about 292 years, so a clock much longer than that pushes the double past what long long can hold. That cast is undefined behaviour, and in practice it likely gives a negative or wrapped value. The max against kShortestMove would then quietly reduce a huge clock to the shortest move.

I want to clamp the used seconds while they are still a double, before the conversion, at a cap of one day per move. A day is well within range and is in effect unlimited for one move. Clamping in nanoseconds afterwards would be too late, since the overflow has already happened by then. The soft limit is half of the hard limit, so it stays in range too. A test should give a centuries-long main time and check that the hard limit equals the one-day cap, that the soft limit is half of it, and that ordinary clocks still give the same results as before.